Slip checking covers only one formula from the logic file. When the logic file holds several claims, or the user passes extra claim files, a misspelt role, a variable the role does not have, or an unbound index in any claim after the first goes unreported. The user finds out only later, and confusingly. Every claim should be checked, in order, with the logic file's claims first. Each slip should point at the first use of the bad name within its own claim, in the file where that claim stands. A name that is fine in an earlier claim must not hide the slip.

Today model_slips runs add_name_slips on inputs.formula against the logic file, and on inputs.join_components against the join file. first_identifier returns the first Ident token with the offending text anywhere in that file. So only one logic formula is checked. Any slip that is found is placed at the name's first appearance in the whole file, even when that appearance belongs to an earlier claim where the name is correct. Claims in separate claim files are never looked at.

I will pass the parsed claims into model_slips and check each claim's formula on its own. Each claim carries claim.where, its file and starting position, so I can look the file up by path with a small file_at helper. That helper falls back to the logic file when the path is not in the model. I will then search for the identifier only at or after claim.where. Comparing token positions with an at_or_after check on line, then column, is enough, and it reuses the existing first/locate_token machinery. Re-lexing each claim's text alone would also work, but positions would then have to be shifted back into the file. The start-position filter is simpler.

One catch remains. A name could appear after its claim's start and still lie in a later claim. But add_name_slips only reports identifiers the claim itself uses wrongly, so its first occurrence from the claim's start falls inside the claim. The join components keep their current checking from a start of line 1, column 1. When the claims list is empty, I keep the old behaviour of checking inputs.formula in the logic file, so callers that have no claims still get slips. Every caller of model_slips needs the new argument. The header comment must say that the claims' slips come first, in claim order.

Tests should pin three things. First, a slip in the second claim of the logic file is located on line 2 even though the name appears earlier. Second, slips from several claims come out in order, with columns right after a leading comment. Third, a claim file after the logic file is checked, and its slip is reported against that file's path at the right line and column, with leading comment and blank lines skipped.